Two gaps in the image codecs. GIF files are not recognised at all: format detection returns Unknown for them, so they cannot be opened, even though a GIF decoder is now available. Separately, a colour profile embedded in a PNG is lost when the image is loaded and saved again as PNG. We always write 8-bit RGB, so only a profile that really describes RGB data should travel with the image. A damaged profile, or one for grey or CMYK data, must be left out and must never make the save fail. GIF only needs to be readable, not writable.

Right now Decode switches over TImageRawFormat and has no branch for GIF. DetectImageFormat checks the JPEG, PNG, TIFF and BMP signatures and then falls through to Unknown. I'll detect the six-byte "GIF87a" and "GIF89a" signatures after the BMP check, with a size guard of at least 6 bytes, and route the result to DecodeGif. ImageFormatName maps formats to the names we can save under. GIF should return nothing there, the same as Unknown, so I'll let its case fall into the same break rather than invent a name. The test file will link gif_lib to build its GIF inputs.

For the profile, the PNG reader will fetch iCCP and store it as a kPropertyIccProfile item, and the writer will emit it again. The risk is that the encoder always produces 8-bit RGB, so a grey or CMYK profile would describe the output wrongly. I'll put a small filter beside the other shared helpers here, so any decoder can call it after gathering metadata rather than each one repeating the checks. It drops the profile item when any of these hold: it is shorter than the 128-byte header plus the 4-byte tag count, 132 bytes in all; its big-endian declared size differs from the real length; the colour space at offset 16 is not "RGB "; or the "acsp" signature at offset 36 is missing. I'm not parsing the tag table. libpng also gets benign errors on the write side, so any profile it still dislikes turns into a warning and the save goes on.

Tests should pin down several things. A GIF file has to be detected and decoded. An RGB profile has to survive a PNG round trip. Truncated, mis-sized, non-RGB or unsigned profiles have to be dropped. The EXIF builder must never put the profile into EXIF.